In the main window, screen readers give the connected-database label no meaningful name or description. It is also not made readable like the record counter, so the file or address it shows may not be announced. Users who rely on assistive technology cannot tell which database the window is connected to. The label should get a Czech name, a description, and readable contents.

The descriptive table in describeMainWindow assigns an accessible name and description to main-window controls by object name. Only La_Pocitadlo is then passed to AccessibleLabel::install, so its changing numbers stay readable beside its name. La_Soubor, which shows the database file or address, has no entry in the table and no such treatment. Its contents change at runtime, since the form clears it on startup, so it has the same need as the counter. The import dialog now does this for both of its labels.

I add a kDescriptions entry for La_Soubor ("Připojená databáze" with a short description). I then turn the single counter lookup into a loop over both object names, installing AccessibleLabel on each one that findChild finds. A missing child is simply skipped, as before. A loop keeps the list of live-text labels in one place instead of duplicating the lookup. A test should check that La_Soubor has the new name and description, and that its text is still exposed after it changes, for example after connecting.